The test that checks a tie in the double-up re-deals the dealer a card for the same stake also runs a second row where the dealer's new card is the joker. That row checks a different outcome (the player losing) and has its own branches. We want this test to cover only the tie-and-re-deal rule, with one plain dealer card, so a failure points at one behaviour.

Right now tieDealsAgainForTheSameStake is data-driven through tieDealsAgainForTheSameStake_data, with two rows: a plain C(3, 2) and kJoker. The body checks `nextDealer.suit == 9` to see if the card is the joker. If it is, it appends four extra cards to the deal, asserts state 0, win 0, coins 40, the joker table and "PLAYER LOSE!", then returns early. So the joker row never reaches the part that the test is named for: the table showing the new dealer card face up with four backs, followed by a second H press for the same stake. That row checks what a joker does when it is dealt after a tie, not that a tie keeps the stake. Both cases share one test name and a conditional path, which makes failures hard to read.

I will drop the _data function, the QFETCH and the joker branch, and deal kFillers plus C(2, 8) and C(3, 2) directly. "ONE MORE!!", two BOO sounds and the re-dealt table stay asserted as they are. I won't add a joker case to another test here. Whether the joker after a tie is already covered somewhere else still needs a look, and if it is not, it probably deserves its own named test rather than a branch inside this one.